Worksheets with three-number problems ("a ∘ b ∘ c") only work out addition and subtraction from left to right today. Teachers want two-step problems using all four signs, with × and ÷ done before + and −. They also want an option to print brackets wherever the brackets change which step comes first. Problems whose result is not a whole number must never appear. The exhaustive form-row tests that list every allowed problem, and that count how many values fit a blank, must follow these rules too, with brackets included. Otherwise the new sheets go unchecked.

In this test file, `allowedProblems` walks every a, b and c in a row's ranges for three-term rows. It keeps the chained problem that `testing::ProblemRules::chain(operation, a, b, then, c)` builds. `solutionsAt` tries each value in a blank and counts trials whose chain result matches. Both paths use chain's old behaviour: strictly left to right, only + and −. That is why the rows so far are all addition/subtraction chains. Once the generator can make two-step problems with × and ÷ first and optional brackets, this oracle has nothing to say about them.

Chain is getting a trailing `brackets` flag. It evaluates the right pair first when × or ÷ follows + or −, and flips that when brackets are on. It returns NaN when a division is not exact. There is also a `bracketsMatter(operation, then)` predicate. The generator should only print brackets where they change the order or the value: a mix of ×/÷ with +/−, or after − or ÷. `broken` rejects a problem whose brackets flag differs from `c.brackets && bracketsMatter(...)`. So `allowedProblems` has to pass exactly that expression. Passing plain `row.constraints.brackets` would build problems such as (a+b)+c that the rules forbid and the generator never emits. In `solutionsAt` I pass `trial.brackets`, which comes from the problem itself. The count then uses the same order of operations the sheet prints. A NaN result never equals `problem.result`, so inexact divisions drop out on their own. The two-term path still guards against division by zero separately, and that stays as it is.

The edge cases I want rows for are these. First, a + or − chain mixed with ×/÷ under the default order. Second, negative second operands with mixed blanks, where multiplication by a negative can push partial results out of range. Third, all four signs with brackets and `noTrivial`. Fourth, bracketed +/− chains with carry-with and borrow-without, since brackets change which pair's digits get checked. Fifth, ×/÷ with distinct first, second and result ranges and the row's trailing flag on, because bracketed a÷(b÷c) needs exact inner division.

The tests should pin down that the set of problems the generator draws equals the enumerated set for each new row, blanks included. The golden sheets cover the printed brackets separately.